The N846K code builds the eight-byte preamble 1F 2F 3F 4F 5F 6F 7F 8F in several places of its own. The command module keeps its own copy of the N713 framing, with a comment saying it cannot use the N713 one. The communication query writes the bytes out by hand, and the reply reader compares against a hard-coded hex string. The N846K frames should come from the one shared N713 preamble framing, so the envelope is defined once and cannot drift between modules. Every frame on the wire must stay byte-for-byte the same.

Today the N846K command module defines n846k_preamble(), which returns 1F2F3F4F5F6F7F8F, and command_frame(), which appends the command byte, the sub-command byte and the parameters to it. A comment explains that this is a private copy because the module sits below n713 and cannot use n713/preamble_frame. query_frame and all the set builders, from identity_set_frame through module_type_set_frame, go through command_frame. Two other places also know the preamble. comm_query builds it with QByteArray::fromHex and appends queries[step] and 0x03. The reply reader, in its reply_marker state, compares the bytes collected so far with the literal "2F3F4F5F6F7F8F".

So the same envelope is spelled out in at least three forms. The comment's layering claim is what kept it that way. If the n846k code can in fact depend on n713/preamble_frame, then the copy has no reason to exist. Before I rely on that, I still want to check the build setup to confirm that the link order and module dependencies allow it and that nothing in n713 reaches back into n846k.

I will drop n846k_preamble and command_frame from the header and the source, and call preamble_frame directly. I could keep command_frame as a thin wrapper, but that would leave a second name for the same thing and invite the copy to grow back. query_frame stays, because it carries the N846K-specific default of sub_query. query_frame calls preamble_frame with only two arguments, so I need preamble_frame's parameters to default to an empty array. That has to be checked in n713/preamble_frame.h. I will also update the header comment so it points at preamble_frame as the source of the envelope, while keeping the description of frame lengths and byte order.

comm_query should use query_frame(queries[step]) instead of assembling the bytes itself. The default sub_query is 0x03, which is exactly the byte it appended, so the output does not change. The 0 to 12 range guard and the empty return for anything outside it stay as they are. That file needs to include n846k_commands.h. In the reply reader, I will replace the literal with frame_preamble().mid(1): the first 0x1F has already been matched by an earlier state, so the remaining seven bytes are what gets compared. I need to confirm that frame_preamble in n713 returns the full eight bytes, starting with 1F, so that mid(1) gives 2F through 8F.

Edge cases. The identity, target, heartbeat and passive-address setters pass left(2) of their input, so short inputs still give short frames; I am not changing that. wake_times_set_frame concatenates two high-byte-first words, and the parameters go through preamble_frame exactly as they went through command_frame, as long as preamble_frame also appends them unchanged. Callers elsewhere may still use n846k_preamble or command_frame, so I will search the project and convert any I find, or the build will break.

Tests should pin the exact bytes. A query must be the preamble, the command and 03, 10 bytes in all, and the settings window's identity query must end in 04. Each set frame must have its expected length of 11, 12 or 14 bytes and the right parameter bytes, for example wake_times with both words high byte first and module_type writing 2 for SMS and 1 otherwise. comm_query must give the same bytes for steps 0 to 12 and an empty array for -1 and 13. Finally, the reply reader must still advance past reply_marker on 2F..8F and reset on any other sequence.